The tray icon's menu gives no way to reach the journal's history. The user has to open the main window first to look at past messages. The tray menu should offer a "Verlauf" entry that opens the history window, and it should be enabled like "Einstellungen" and "Beenden".

Today TrayMenu holds the original entries, ending in mExit. FrmSysTray::menuChosen runs the enabled entries and ignores the switched-off ones in its default branch. The tests check that once the menu opens, only "&Einstellungen" and "&Beenden" are enabled and not separators. Choosing mMinimize minimises the owner, and choosing mExit unloads it once. Nothing in the menu leads to the history. I add the entry after mExit so the original entries keep their indexes, since code and tests refer to them by position. The tray does not open a window itself. It emits a signal, and the program decides how to show the history; MainWindow probably keeps one history window alive while the program runs.

I still need to check that setEnabledFrom does not grey the new entry. The test in this file should pin down three things. The enabled captions now read "&Einstellungen", "&Beenden", "&Verlauf" in that order. Choosing mHistory fires the signal exactly once. Exit still unloads afterwards.